The JSON output for a refined result reports the precise delay and frequency offset and their deviations, but it says nothing about how the delay or frequency drifts over the segment. It also does not say whether the signal model failed to fit, or whether later or earlier copies of the signal were found. Users need these in the JSON, and the long-options test should check them.

Right now the JSON test checks that only the first, refined result carries precise_delay_s, precise_frequency_offset_hz and their sigmas, and that the best estimate lands within five deviations of the generated delay and of the -1234.5678 Hz offset. The precise estimator now also yields a delay rate, a frequency rate, a model-mismatch flag and resolved paths, and the JSON formatter writes them as delay_rate, sigma_delay_rate, frequency_rate, sigma_frequency_rate, model_mismatch and paths. So the test should include those six names in the same "present only when r == 0" loop. That pins down both sides: the refined result has them and the others don't.

Beyond presence, the generated input here is one clean path with no drift. So model_mismatch should be false and paths should be an empty array, since the formatter always writes an array even when there is nothing in it. The delay rate will not come back as exactly zero because of noise. I'll check it against the same five-sigma margin used for delay and offset, comparing its absolute value with fabs. The test file probably needs <cmath> for that, which I still need to check.